When the fuzzer for decoding the MD bookkeeping file and removing a drive group runs on input with invalid UTF-8 in a string field, protobuf writes log messages. These drown the fuzzer's own output. That log noise should be silenced for the fuzz run only, so crashes and findings stay readable.

Today the target decodes the bookkeeping file straight from the fuzz bytes. When a string field holds invalid UTF-8, protobuf logs through its default handler. The tool sends these messages to its log file, but the fuzz binary has no such handler, so every such input prints. Random input hits this constantly, and the output fills with noise. The fix is to install a null log handler with google::protobuf::SetLogHandler(nullptr). This needs the stubs/logging header.

I do this once, in LLVMFuzzerInitialize, and not per input inside LLVMFuzzerTestOneInput. It is process-wide set-up, and libFuzzer already calls it. Our own standalone driver does not call it yet, so that driver needs a weak declaration and a guarded call before its run loop. The restore fuzzer has the same issue, so it gets the same initializer. The decode and removal logic itself does not change. To check the result, run the fuzzer on an input with a bad UTF-8 string and confirm nothing is printed.